The fast CSV row scanner does more work per row than it needs to. It splits fields into the caller's field set even for rows that are not plain, which the caller cannot use as they are. It also re-checks quoted-field bounds that a plain row already guarantees. The record check reads and trims the flags column even when the record is already decided. Rows should come out the same, with less work per row.

Today the `proxima` overload taking `CamposCsv` always calls `campos`, plain row or not. `campo` strips surrounding quotes only when the field starts with `"` and spans at least two bytes. That guard costs a comparison per field. It only matters when a field is a lone quote, and a lone quote should not occur in a plain row. There a field that opens with a quote closes with one, so it is at least two bytes long. I want to check that the classification behind `simples` really guarantees this. If it does, I can tighten the contract instead: `campo` and `campos` are for plain rows only, and the overload fills `c` only when `simples` is true. The comments must say so, because they are the only thing guarding against an underflowed length.

Callers of that overload probably hand non-plain rows to a slower full parser. They still need a look, because `c` now keeps the previous row's views when `simples` is false. In `julga_registro` I move the flags trim and word checks into a lazy lambda. They then run only when `segundos > 0` and `d == 0`, and the result does not change. Tests should pin down four things: `""` yields an empty field, quoted fields lose their outer quotes, a non-plain row leaves `c` untouched, and `cobravel` stays the same for OMIT and "1" flags.